The test sources don't follow one consistent layout. Trailing comments are padded with extra spaces, and short template headers are split across two lines. Brace placement also varies between files. Bring this test file in line with the project-wide formatting style, so automated format checks pass and diffs stay free of whitespace noise.

This file is the records test fixture. It has hand-aligned trailing comments, for example the one after the getUserDataFolder() call in the RecordsTest constructor, which sits after a run of extra spaces. It also puts the template header of bytesOf on its own line, above the function signature. Neither form matches what the formatter produces. The other test files are getting the same treatment: single-space trailing comments, no inner padding in braced initializer lists, Allman braces, and wrapping long lines at the column limit. So this file should go through the same pass rather than being fixed by hand in a different style.

The work is purely whitespace. The comment text, the bytesOf body and its reinterpret_cast/sizeof logic, and the fixture setup all stay the same. Short template declarations fit the column limit, so they collapse onto one line. There is no new behaviour to pin down. The existing tests passing unchanged and a clean format check are the whole verification.